Running `tessvan --version` prints "tessvan" with a build version that quietly defaults to "1.0" when the build does not set one. That does not match the "Tessvan 1.0a" shown in the window title. The version output should report the game's own version exactly as the title shows it, followed by the version the build really sets.

Today InitInstance sets the main window title from a string literal, "Tessvan 1.0a". Separately, the --version branch in main prints TESSVAN_VERSION, which falls back to "1.0" if the build leaves it unset. So the game's version lives in two places that can drift apart, and nothing stops a build from shipping the wrong number without complaint. I will hoist the title into a single const char array, g_szTessvanTitle. It gets defined next to theApp and declared extern in the app header, so main can print it. That is simpler than building the title out of TESSVAN_VERSION, because the title names the game's release and the CMake version names the build, and they are not the same thing.

The fallback define becomes an #error, so that a missing build version fails loudly. I still need to check that every build target, tests included, passes TESSVAN_VERSION. A test should check that --version prints "Tessvan 1.0a (" followed by the build version and a closing parenthesis, and that it exits 0.